When a save holds a file's back-end, the window is supposed to answer "can this file hold this value?" from a table of refusals made beforehand. Today there is a gap. At the save's end the table is thrown away, and it is only rebuilt on the next long operation. In the moment after the save has finished but before it lets go of the file, a value the tag cannot hold is taken without a word.

Also, when a save changes what the file's tag holds values as, edits typed during the save should be checked again at its end instead of being refused by the next save.

Right now `publishTagFactsLocked` ends by resetting `m_refusals`. The comment in the header says the table is "made again when next asked for", but only `keepRefusalsLocked` ever makes it, and that runs at the start of a long operation. `saveNow` calls `publishTagFactsLocked(false)` while it still holds `m_tagMutex`. If `backEndRefusal` runs in that window, its try-lock fails, `refusals()` returns null, and the row gets an empty refusal. The value is accepted silently. The same null state also lasts after every read until the next save, which is harmless only because the window can lock then.

The fix I want is that the table is never absent while a back-end is installed. `publishTagFactsLocked` should build the table from the current back-end before it takes `m_mutex`, and install it in the same step that replaces the tag notes. Then a reader sees either the old table or the new one, never nothing. To do that I split the building out into a const `refusalsLocked()` that returns the shared table, or null when there is no `m_tag`. `keepRefusalsLocked` becomes a thin wrapper around it. It also loses its early return: a table already present may describe the back-end as it was before a save changed it. The header comments on `publishTagFactsLocked`, `keepRefusalsLocked` and `refusals()` need rewording to match.

Because this now runs at every read and save of every file, the cache matters more. The existing cache looks tables up by back-end type and `ValueRules` only when `rules.answer` is set; otherwise it asks `FieldRefusal` row by row and matches on whole-table equality. I keep that shape. I also move the `std::type_index` out of `Refusals` and into the cache entry. The reason is that `saveNow` will compare the table pointer from the save's start with the one after its read-back, and call `checkEditsAgain` when they differ. With the back-end type inside `Refusals`, two back-ends with identical rows and rules could never share one table. Keyed outside, equal tables are one object, so a changed pointer really means changed refusals. The header then drops `<typeindex>`, and this file probably has to include it itself; I need to check.

There is an edge case in the row-by-row path. A table can match an existing one that was recorded under a different back-end type. In that case I reuse the shared object but push a new entry for this type, so the fast path finds it next time. The list stays small: roughly one entry per format, tag version and module layout. Lookups stay under `g_refusalTablesLock`, and the back-end calls (`valueRules`, `FieldRefusal`) happen outside it, as before.

The comment in `backEndRefusal` should now say the table stands from the back-end's installing on. It should still say that a save rechecks every value under the lock before writing.

The tests need to pin down that `HeldSave` can stop just before the save releases the back-end. A test hook that runs after `publishTagFactsLocked` allows that. The test should show that a value the tag cannot hold is still refused at entry, with its reason, at that moment. It should also cover a file whose save turns an ID3v2.4 tag into ID3v2.3: a value typed while the save ran is rechecked at the end and kept as the file keeps it (for example, a full date becoming "2001"), not refused by the next save.